When aLink_CreateClient fails during link initialization, the client stream is destroyed twice. The link record has already taken ownership of the stream, and then the failure path also destroys it explicitly. A failed connection setup should release the stream exactly once and leave nothing dangling.

Today aLink_CreateClient creates the stream, then calls aLink_Init. If that call does not return id, the function destroys the stream with aStream_Destroy and then calls sAbandon(id). The existing aLink_Start failure path already relies on the link record owning the stream, since it only calls sAbandon. I believe aLink_Init stores the stream in the record before anything in it can fail, so abandoning the record probably tears the stream down as well. That would make the explicit destroy on the init-failure path a second release. I need to check aLink_Init's failure points to confirm the stream is always stored before any early return.

The fix treats both failures alike: if either init or start fails, the code just calls sAbandon, and a comment records the ownership rule. Keeping a separate destroy guarded by some "was it stored" check would only duplicate knowledge that belongs inside aLink_Init. A test should force aLink_Init to fail and assert that the stream is destroyed exactly once and the id is abandoned.